Text on the game's wire is treated as Latin-1, but Windows peers send and expect the Western Windows code page (1252). Anything in bytes 0x80–0x9F shows up as C1 control garbage: the euro sign, curly quotes, dashes, Š and Ž. On the way out, these same characters become "?". Players with such names or chat text look broken to each other, and saved tally names don't match between programs. The wire, names and stored tallies should use the Windows code page both ways. 0xFF must still never appear inside a message.

Today wire::fromUser walks the QString one UTF-16 unit at a time. Any unit below 0xFF goes out as that byte and everything else becomes "?". wire::toDisplay is plain QString::fromLatin1. So the euro sign becomes "?", and an emoji becomes "??" because it is two surrogate units. Incoming 0x80–0x9F decode to C1 controls rather than the characters a Windows peer meant. The tally grid's toText/fromText and the name check in tplayothers (wireCarries, c <= 0xFF) make the same Latin-1 assumption. A name like "Šimon €" is refused, or stored differently from the Windows program's copy.

I want one Windows-1252 codec that all three places share: an encode, a decode and an encodable check. The wire then becomes encode followed by replacing Terminator with "?". Decoding is the codec's decode. The alternative is patching each caller's Latin-1 comparison with its own little table. That would spread the 32-entry mapping around and let the parts drift apart. With one header, tplayothers' wireCarries is just ansi::encodable, and the tally grid uses the same encode and decode.

Edge cases. There are five unassigned bytes in 0x80–0x9F: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The test expects them to decode to U+FFFD, and encoding U+FFFD must give "?". Encoding should work per code point, so a non-BMP character yields a single "?". ÿ (U+00FF) is a real 1252 character, so the codec encodes it to 0xFF. The wire alone must then turn it into "?". A name containing ÿ is presumably already refused elsewhere, since 0xFF ends a message. Characters outside the page, such as U+0101 and a C1 control like U+0090, must become "?". Incoming 0xFF should still decode to ÿ. In the name validation data, the euro case now passes, and "beyond the code page" moves to U+0101.

The wire tests need updating. The euro maps to 0x80, an emoji gives a single "?", and U+0101 with U+0090 gives "??". A new test should decode all of 0x80–0x9F against the expected table, including the five U+FFFD. It should encode that string back to exactly 32 bytes, with "?" wherever U+FFFD sits. It should also check the remaining bytes round-trip as Latin-1. 0xFF is chopped before encoding, because outgoing 0xFF is replaced. The tally grid gets a round-trip test for "Šimon €" that checks the stored bytes are 0x8A…0x80.